The reminder screen rebuilds its pending and completed lists after every store change. Today it does this by walking the selected category's reminders twice, once per group, and copying the reminders each time. With large categories this slows every edit. The wanted outcome is that the lists are rebuilt more cheaply while their contents, order and search marks stay the same.

Right now refreshLists builds each group through a rowsOf helper, calling pendingList() and completedList() separately. Each of those probably asks the index for the category's reminders through filedUnder, which returns a fresh QList of shared_ptr copies, and then filters by completion. So every change costs two lookups, two copied lists and the ref-count traffic on both. The index now offers a way to read the ordered vector in place, and ChartView already uses it. I'll do the same here: read the selected category once, send each reminder to the completed or the pending list by reminder->completed(), and compute matchesSearch per row as before. The rows model still holds shared_ptrs, so I recover one with shared_from_this for every reminder in the category, since each one gets a row. I reserve capacity from the previous row counts plus one, then move the lists into setRows.

With no selected category, both groups come out empty, as before. The in-place vector is only valid until the context changes, so I must finish reading it before anything can mutate the store. A test should check that the order inside each group matches the query order, that the pending and completed split is correct, and that the search flags are right.